Right now the Qt platform layer hard-codes how wide the game's stage is. It uses that width to cap the desktop scale factor and to warn when the primary monitor is too narrow. That width belongs to the game, not to the platform code. The game should say how much width it needs when it opens the platform, and it should be the game that warns when the stage will not fit. Behaviour should stay the same: the same cap on the scale factor and the same one-line stderr warning.

Today the Qt scale code holds its own kStageWidth of 1061. DesktopScaleFactor divides the primary monitor's width by that constant to get the largest factor that still fits the stage. WarnIfNarrow, also in that platform code, prints the "boss will be off the screen" line when GetScreen().width is positive but below the constant. So a fact about the game's layout lives in the platform, and the platform speaks in the game's voice. I'll move the constant into the game as zb::kStageWidthPx. OpenPlatform will take a neededWidth and pass it through SettleScaleFactors to DesktopScaleFactor. A neededWidth of 0 or less means there is no constraint, and the factor is capped only by kLargest. The non-Qt OpenPlatform stub also has to accept the new parameter.

The warning moves into the entry code's Play. It runs right after OpenPlatform succeeds and before ClaimDisplay, with the same message text and the same bounds. That means including platform/screen.h there, and the Qt side no longer needs it. Tests for DesktopScaleFactor should pin down three things: a neededWidth of 1061 gives the same result as before, a monitor narrower than the stage still gets factor 1, and a neededWidth of 0 falls back to the DPI-derived factor capped by kLargest.